Restoring a backup into a team database that already holds a tree is impossible today. Moving a document in only works when the team database has no folders, servers or ID cards. A restore should replace the whole shared tree with the backup's, all in one go. Every other desk connected to the database should then see the restored tree without restarting, and keep sharing edits afterwards.

Right now TTeamStore::moveIn counts the existing items inside the transaction. If that count is above zero it rolls back and refuses, saying it can only move into an empty team database. Otherwise it upserts the document's rows and commits. A restore needs the same path, so I'm adding a replace flag. The flag defaults to false so existing callers keep the refusal. When replace is set, I delete every row whose parent is not null inside the same transaction, which keeps the roots. The count check is then skipped, and the upsert writes the backup's rows. Because the delete and insert share one transaction, a failure rolls back to the old tree.

The other desks are the harder part. Per-row announcements would flood them and could arrive stale. So before COMMIT I'll send one pg_notify on the items channel with op "R". The channel name needs to move somewhere the store's notification code can share. On the receiving side, collectNotifications should drop whatever was announced earlier and set a flag. deliverChanges then emits replaced(), and the desk resyncs on that signal. A test should show that both desks end up with the restored outline. It should also check that an item kept by the restore stays the same object at the other desk, and that edits still propagate afterwards.